Work derived from a grid's texts, such as column widths or a list's fill, is redone every time because nothing tells whether the texts changed since it was last computed. Separately, dragging a title column border to resize it is treated as a title click and re-sorts the column. Texts should carry a change marker so derived results can be reused safely, and border drags should not sort.

This header's cell store holds the texts per column. Set writes one cell, PermuteRows moves texts between rows, and the resizing method sets fCols and fRows. None of them leaves a trace a caller could compare, so anything computed from the texts, such as widths or a list's fill, has no cheap way to know it is still valid. I am adding a monotonically increasing counter, bumped in all three places and exposed through Version(). I bump it in Set only after the bounds check, so a rejected write does not invalidate anything. PermuteRows bumps it unconditionally, even for an identity or empty permutation. That is a harmless over-invalidation. The surface interface gains GetTextsVersion, which returns 0 by default. There, 0 means "cannot tell, never reuse", so a surface built on this store probably has to return Version(). Because the counter starts at 0, the first write should happen before anyone caches against it.

The sorting bug is handled in the other files. The form now remembers the press cell more broadly and asks ColumnResizedSincePress. A test should pin down that two border drags on column 1 leave its order unchanged, that a real title click afterwards still sorts, and that all three releases still reach the form.